The CR LF line joining, quote escaping and integer checking for generated SQL now live in the query builder's SqlText header. That keeps them tied to the query layer. Move these basics into a shared base module so the line break stays one fixed CR LF everywhere. Then update the stock bill insert builder to use the shared joiner.

Right now StockBillInserts builds each bill's insert from JoinSqlLines, which is declared in the query SqlText header next to SqlCrLf, SqlLiteralBody and IsSqlInteger. The batches are compared as text with what the suite's server expects. Because of that, the CR LF break must come from one place. I am moving that place into a base header, base/SqlLines.h, which SqlText.h will include, and the quoting into base/SqlQuote.h. JoinSqlLines becomes SqlLines. The detail and availability builders likewise switch to SqlLines and SqlEscape.

In this file the change is only the rename at both call sites: the shared second lines and the per-bill join of first, second and stock-join fragments. The output has to stay byte for byte the same, with CR LF between fragments and no break after the last one. I'll probably keep SqlText.h including the new header so that existing includes still resolve. A test should compare one generated bill batch with a stored expected text and check that no break follows the last fragment.